The record budget for EasyEDA Pro 2 project streams charges each record at its own size plus what it holds. It does not count the spare slots a growing record list keeps. With millions of records, the list can hold up to twice the memory that was paid for, so a repeated or oversized stream uses far more memory than the budget allows. The budget should match the memory each document's record list really takes.

Today `ParseDocuments` calls `budget->take` with `sizeof(Record) - sizeof(minijson::JValue)` plus the capacities of `type` and `id` plus `minijson::heldBytes(rec.body)`, and then calls `push_back`. The vector grows by its own rule, which is implementation-defined. The places it reserves beyond `size()` are never charged, so the real footprint can be close to double the paid amount. I will charge slots when the list grows, not per record. If `size() < capacity()`, the room stays the current capacity and no slots are paid. Otherwise the room becomes `max(4, 2 * size())`, and I pay `(room - capacity()) * sizeof(Record)` plus what the record holds beyond its slot. I keep subtracting `sizeof(JValue)`, probably because `heldBytes` counts the value's own size, which already sits in the slot. I subtract it after the additions so the unsigned sum cannot wrap.

After a successful take I call `reserve(room)`, so the capacity is exactly what was charged and does not depend on the library's growth factor. Without a budget, the reserve still runs and only fixes the doubling. The charge for each document is now larger, and a load is cut earlier. The repeated-stream test can no longer expect the cut in its copy's first page. It should check that the kept sheets lie between `copy * pages` and `(copy + 1) * pages`, and that the cut still starts at a DOCHEAD.